The B-tree split test that refuses a new page part-way through an insert only covers one kind of insert. It always inserts the next key after the prefill, so every split happens at the rightmost leaf, which has no next page. A split of a leaf that does have a right neighbour must also relink that neighbour, and a refused page there could leave the tree broken, lose entries, or leak pages without the test noticing. The test should also insert a key that lands in the first leaf and check that a refused insert there leaves the tree exactly as it was.

Today ARefusedPageLeavesTheTreeAsItWas loops over prefills from 1 to 40 entries and, for each, refuses the first, second or third new page. The insert it tries is always of the key Prefill, one past the largest key already present. With ascending keys that insert always goes to the last leaf. When that leaf splits, the new right half becomes the rightmost page, so the code that rewires a following sibling's back link, or whatever the tree keeps between leaves, never runs under a refusal. The test checks that the error code is 20064 and that the entries and Height are unchanged. It also calls CheckIntegrity, checks that UsedCount matches after Commit, and checks that the same insert succeeds afterwards. All of that applies only to the rightmost split path.

The missing case is a split where the leaf being split has a next page. The cheapest way to get one is a key smaller than everything in the tree, so the insert goes into the first leaf. Once the prefill is big enough to have more than one leaf, that first leaf has a right neighbour. The key -1 serves for every prefill, because prefill keys start at 0. With small prefills there is only one leaf, and -1 simply exercises the same single-leaf path at the other end. That is harmless.

I considered choosing a middle key, but the prefill keys are consecutive from 0, so there is no gap, and duplicates may not be what the tree wants. Picking the first leaf also exercises a descent along the leftmost path, which the old keys did only while the tree had a single leaf. So the change wraps the existing body in a loop over NewKey in {Prefill, -1}. It uses NewKey both for the refused insert and for the retry after pages are given back. The scoped trace now includes the key, so a failure says which path broke.

The rest of the body stays as it was. The "Code == 0 means fewer pages were needed" branch still holds. An insert into the first leaf without a split needs no new page, so refusing page 1 simply doesn't trigger and the test only checks that the entry count grew by one. RefusedAfterFirstPage now counts across both keys. The final check that it is greater than 5 still holds and only becomes easier to meet.

If the split code relinks the neighbour before all new pages are secured, this test should now fail. It would show either a mismatched Entries list, where forward iteration through GoNext follows the next links and would expose a bad link, or a CheckIntegrity error. The leak check after Commit also covers pages allocated for the left-side split. Whether the split code needs a fix depends on what the test reveals. I'll run it before assuming anything.

Separately, a tree-walking helper elsewhere flips the first byte of Middle to vary the key it inserts three times. A damaged root can state a key size of 0, leaving Middle empty, and indexing it is then out of bounds. That flip needs to be guarded on the buffer being non-empty. This belongs with the same effort of exercising insert paths under odd conditions.